When I type a page list such as "1,3" or "1-2, 4" into the print dialog for worksheets, the pages I listed are not the ones that print. Only a single span from the first page to the last seems to be honoured, so pages I skipped come out anyway, or ones I listed go missing. Printing should follow every listed range, in document order, with copies and collation working as before and answer keys still grouped after the sheets. Reprinting just the pages I need should not waste paper.

Right now printChoiceOf reads only printer.fromPage() and printer.toPage() into PrintChoice. pagesToPrint then walks one contiguous run from first to last, clamped to the document size, and treats 0 and 0 as the whole document. A dialog entry like "1,3" holds a list of ranges, which I can read through printer.pageRanges(). Reducing it to a single from/to pair is the cause. From 1 to 3 would print page 2, which was never asked for.

I'll swap the two ints for a vector of PageSpan (first and last, both inclusive). An empty vector means every page. pagesToPrint will go over every document page in order and keep it if any span covers it. That way ranges listed out of order, like "4,1", still print in document order, overlapping ranges don't print a page twice, and spans running past the end, like 4–9, simply match nothing beyond the last page. I'll keep the existing split of sheets and keys, and the copies and collate handling. In printChoiceOf I'll take toRangeList(). If that list is empty but fromPage() is positive, I'll fall back to the from/to pair, in case a printer reports the range only that way.

The unit test cases move to the new struct form, plus an out-of-order pair {4,4},{1,1} with two copies, which should print s1 s1 k2. The dialog test will pass page strings through QPageRanges::fromString. "1,3" with two collated copies must give first, first, firstKey, showing that page 2 is skipped. The PDF file names will embed the page string.